A MoviePlayer set to a sound file builds a media player, and so loads the whole multimedia stack, as soon as it is used, and keeps it afterwards. A sound should cost nothing until it actually plays. It should give the player up once it ends, fails or is stopped.

Today MoviePlayer::ensurePlayer always creates a QVideoWidget, a QMediaPlayer and a QAudioOutput together and keeps them for the widget's lifetime. SoundPlayer::stop only calls stop() on its player. For a sound this holds the multimedia stack for nothing. Building it inside play() can also stall before the window is first shown. I plan to make a sound's player lazily. play() marks the sound as pending and reports isPlaying() as true. The player is built when the event loop next runs, or, if the widget is shown, only after its first paint. It is released on EndOfMedia, InvalidMedia, errorOccurred, or stop(). Because release can run from the player's own signals, I use deleteLater rather than deleting the player directly. Movies with a picture keep the current behaviour.

The test I'm adding checks holdsPlayer() at each stage. It is false after setMovie. It is still false right after play(), while isPlaying() is already true. It stays false when stop() comes before the event loop runs, even after processEvents. On a second play() the player should appear, unless the media fails and is released first, which QTRY_VERIFY allows for. After stop(), neither holdsPlayer() nor isPlaying() is true. The test unmutes Media and mutes it again at the end.